The secret store is a hidden process-wide setting. Each merchant-service test has to install an in-memory store for its whole scope before the transaction key can be saved or read. Forget that, and the test quietly uses whatever store happens to be current. I want the key's store to be given explicitly where it is used, and the tests to use the shop's own store, so that no global state leaks between tests.

Today `MerchantServiceTest` keeps a `MemorySecretStore` and a `ScopedSecretStore` as members, purely so that `SaveProcessorTransactionKey` and the later generation find a store through the installed global. The without-key test does the same with locals. It only needs an empty store installed so that no key is found and the hand-off is refused. `SaveProcessorTransactionKey` now takes the store as its first argument, and generation and publishing receive the platform in their contexts, as the other test files show. So these scoped installs no longer do anything, and I drop them. I pass `shop_.platform().secrets()` instead, so the key lands in the same store that the fixture's generation run reads. Keeping a separate local store would risk saving the key somewhere the run never looks.

In the without-key case I rely on the fixture's platform starting with an empty store. That probably holds, but I should check `ShopFixture` to confirm it. The tests themselves stay as they are. With the key, it must still reach `cgi-bin/wareloom.setup` and appear on no page. Without it, the hand-off must be refused before anything is mailed, and the cart must be left unchanged. The with-key case runs across every `Service` parameter, so each gateway version is still covered.